Drawing fleet trails in the galaxy view costs too much. Every short dash, on the radar and on each fleet's projected path, goes through the general line drawing. Trails should draw cheaply as solid one-pixel dashes, still dashed in the same colours and still matching what is on screen today.

In the fleet-sight radar loop and in FleetPosition, each trail step calls canvas_.Line between two screen spots and then advances the dash colour with NextDash. There are many of these tiny segments per frame, and each goes through the general line path with its pen and style state. The canvas is gaining a TrailLine entry. For a solid one-pixel pen it writes the pixels straight into the image, stepping along the longer axis from the first end up to, but not including, the second end. Any other style or width falls back to Line. So these two call sites should switch to TrailLine. The colour sequence and the range checks stay as they are.

Because the second end is excluded, consecutive dashes that share an endpoint do not overwrite each other's pixel. That matters since each dash has its own colour. A test should pin down the exact pixels a horizontal, a vertical and a diagonal dash set, including where the dash ends. It should also check that segments which are not solid or wider than one pixel match Line. Writing straight into the image bypasses the painter, so the canvas's record of which tiles changed (used to restore the backdrop) must still cover these writes. I need to check how TrailLine marks them.